The test suites use USB vendor and product IDs (0x05e0 with 0x1900, plus 4660 in the P_INFO parsing case) that probably belong to a real vendor's hardware. The fixtures should instead use one obviously fictitious boot identity, consistently across the parsing, path-matching, transport and flashing tests. Coverage should stay the same, and no real device should be implied.

The "numbers" case feeds Scanner_GetPinfo lines such as "usbvid: 0x05e0" and "usbpid: 4660". It checks that the VID is read as hex and the PID as decimal into usbBootIds, and it expects the log "VID = 1504,PID = 4660". That PID is not even the 0x1900 the other suites use for the boot device. I want one placeholder pair everywhere: 0xF0F0 for the vendor and 0x0B01 for the product, with 0x0B02 as the "other product" where a mismatch is needed. I keep the hex-for-VID, decimal-for-PID split in the input. So usbvid becomes "0xf0f0" and usbpid becomes "2817", which is 0x0B01, and both parsing paths stay covered.

The expectations follow from that. vendorId is 0xF0F0 and productId is 0x0B01. The log prints decimal, so it reads "VID = 61680,PID = 2817". interfaceNumber 0 and the null devicePath are unchanged. The other suites need the same swap: the hidraw and Windows path strings with lower-cased vid_f0f0&pid_0b01, the mutex names, the "Failed to FIND and OPEN" and FindHidDevice_debug messages with 61680 and 2817, the simulator's kBootIds, and the UsbScanner boot PID. No production code should need to change.